CMYK JPEGs that carry their own CMYK colour profile open with wrong colours: the samples go through a generic CMYK-to-RGB formula and the embedded profile is not honoured. Such pictures, including Adobe's inverted ones, should show their intended colours. Pictures whose profile is unreadable or not CMYK should open as they do now.

Today DecodeJpeg reads each CMYK scanline into cmykRow and turns it into RGB with a fixed formula, flipping the samples first when cinfo.saw_Adobe_marker says they are not inverted. The profile it hands back is meant for ConvertToSrgb, which probably works on the already-RGB bitmap and cannot apply a CMYK profile. The profile has to act on the raw samples. Converting after the formula would start from colours the formula has already distorted.

So I'll wrap a little-cms transform in a non-copyable class that owns it. The class takes TYPE_CMYK_8_REV when the samples are inverted and TYPE_CMYK_8 otherwise. It uses perceptual intent with black-point compensation and writes TYPE_BGRA_8 straight into Color32 rows. CMYK has no alpha, so after each transform I force alpha to 0xFF.

If the profile does not open, or its colour space is not CMYK, the transform stays null and usable() reports false. The decoder then drops the object and keeps the old formula. When the transform is used, the decoder clears the profile, because the picture is then sRGB and must not be converted a second time.

Tests should cover a CMYK JPEG with an embedded profile, both plain and inverted, compared against a reference conversion. They should also check that a CMYK JPEG with a non-CMYK profile still decodes through the formula.